Writing a comparison report for large file lists is slower than it should be. For every field of every record, the report builds a fresh string and then copies it into the line being written. Date and time lookups also hand back a new string copy on each call, even when the text is cached. I want the report to write field texts straight into its output. The existing per-field text call must keep working for callers that need a standalone string. The report text must stay exactly the same: names, extensions, sizes, folders, dates and empty fields.

Today `FieldText` returns a `std::string` for each field. `WriteHalfLine` does `*out += FieldText(...)`, so every field of every record costs a temporary and a copy. Several cases allocate even more. `kName` and `kType` build strings from string views. `kSize` goes through `std::to_string`. `kSubdirectory` copies the relative path and then calls `FolderPart`, which builds another string. `TimeFormatter::Date` and `Time` return by value, so even a cached date is copied out on each call.

I'll add an appending variant that takes the output string and writes into it. `FieldText` becomes a thin wrapper that appends into a local string, so its behaviour and callers stay put. The report loop then calls the appending form. Reworking `FieldText` to return views is not an option: dates, hex and attributes are computed texts with nowhere to live. `Name()` and the extension become direct appends of views, and a missing dot appends nothing. The size goes through `snprintf` with `%llu` into a 24-byte buffer, which holds any 64-bit value. The subdirectory now takes the prefix up to and including `LastSeparator`, and nothing if there is no separator. `LastSeparator` still wants a `std::string`, so one copy remains. I should check that this matches what `FolderPart` returned, including the case with no folder. `kComment` appends nothing, and the trailing `return ""` goes away because every enumerator is handled.

The formatter interface changes so `Date` and `Time` return `const std::string&`, valid until the next call. That is fine here because each result is appended immediately. The caching formatter has to keep its texts somewhere stable and return references to them. The test fakes in the column and report tests also need a member string to return, since a reference to a temporary would dangle.

Tests should show that `FieldText` still gives the old text for every field. That includes a size of 0 and the largest 64-bit size, a name without an extension, and a path with no folder part. They should also show that appending to a non-empty string keeps its existing prefix. A report built from records should come out unchanged.